Installing a Windows service from a config that names an output file but neither append nor force is accepted today. When Windows later restarts the service after a failure, it runs again on the files its last run wrote, and that run cannot go well. The install should refuse such a config up front, with a message saying to add append, or force.

Today service_file_problem checks only what a run does not. A service must write its rows to a named output file and must not read from a file. A config such as "meter COM8" with "output bad.csv" passes both checks and installs. Such a service is started again, after a failure, with Windows, and each new run meets the files the last one wrote. Without append or force that restart probably ends in a refusal or in lost rows, and it happens unattended. So I add a third check after the output check: if neither options.append nor options.force is set, say an error naming the config and return 2, the same as the existing checks. I also widen the comment on the function to give this reason.

In the Wine service test I add a case that writes bad.conf with a meter and an output line, runs install against the "spare" name, and expects stderr to hold "bad.conf: a service starts again on the files it wrote: add append, or force". The existing good config used elsewhere in the test probably needs append or force too. I still need to check that, or the later install cases will start failing.